Every signed document logs the warning that RSA signing is unavailable and SHA-1 is being used instead. Code that writes many documents floods the log with the same line. Such writers want the same signature without the per-document warning, so they can report the missing key just once.

Today FiscalManager::assinarDocumento builds the semicolon-joined text from the document date, the system date with the document time, the type, the series and number, the total formatted by fis_valorTexto, and the previous signature in base64. It warns that the fallback is SHA-1 and hashes that text with SHA-1 into keyBin. The warning sits inside the only path to the signature. A caller that wants the digest cannot get it without the message, short of duplicating the text layout, and duplicating the layout risks drift from what assinarDocumento signs.

I'll move the body into a free function, fis_assinaturaDigesto, and declare it in the header next to fis_arredondar with a note on why it exists. assinarDocumento keeps its signature, warns and then delegates, so its output and its log line stay as they are for existing callers. The writers that want quiet will call the free function and log once themselves, and which writers switch over still needs checking. A test should check that both paths give identical keyBin for the same inputs.